There is currently no way to tune how alerts about unknown items are triggered. Users want the alert threshold to be set in the saved application settings. That means a count of occurrences and a time window in minutes, falling back to 5 occurrences within 2 minutes when unset or invalid. This lets noisy or quiet setups adjust alerting without a rebuild.

Right now CAppSettings::load reads a fixed set of keys, ending with ReportQueueMax. It uses readInt with a default and resets non-positive values to that default. values() returns the same keys as name/variant pairs, and save presumably writes them out from that list. Nothing covers an alert threshold, so whatever decides when to raise an unknown-item alert cannot be configured. I'll add UnknownAlertCount, defaulting to 5, and UnknownAlertMinutes, defaulting to 2. Both follow the exact ReportQueueMax pattern, including the "less than 1 falls back to default" guard, so zero or negative values never yield a window that fires constantly or never.

Both values also go into values() so they persist alongside the rest. The header needs the two int members. The alert logic that consumes them needs checking, and a new strings include for alert text is being added elsewhere. Tests should pin the defaults when the keys are absent, the fallback for 0 and negative values, and the round-trip through values().